Today `brenvik scan` and the smart scan start running even when the knowledge base cannot be loaded. They should stop at once with a clear message and a distinct exit status, so users and scripts learn that the data files are missing. That is better than getting an empty or misleading scan.

Right now BVCommandScan checks only that the named module exists, returning 2 with a message if not. It then builds the progress drawer and a BVScanRunner and runs the module's tasks. BVCommandSmartScan goes straight to the drawer and runner. Neither confirms that the knowledge base is available before scanning. The header now declares BVOpenKnowledgeBase, which returns a shared pointer or null after telling the user which files were tried. Its comment says commands needing it stop with status 3.

So I add an early `if (!BVOpenKnowledgeBase()) return 3;` to both commands. In scan it goes after module validation, so an unknown module still gives 2. It also comes before any progress drawer appears. Here I only gate on the knowledge base opening and discard the pointer. The scan still runs through the runner. Tests should confirm that an unreadable knowledge base yields exit 3 with nothing on standard output, and that an unknown module still returns 2. The new clean command will probably need the same guard.